The test suites for the firewall simulator and the tovac program each carry their own copies of the same helpers. These cover scratch directories, writing and reading small files, running a program with piped input and finding a closed port. They sit in separate namespaces under different names, such as simtest's TempDir, write_file and read_file, and tovactest's run_with_input and closed_port. When one copy changes, the others drift from it. The suites should all use one shared set of test helpers, with one naming style, and the tests should behave exactly as they do today.

Today this fwsim program test pulls TempDir from simtest through a using-declaration and holds one as the fixture's dir. It calls simtest::write_file in SetUp to seed kestrane.conf under the root. It also uses it in the individual tests: for the password file, the "secret" file outside the root, and the upload payload. In the lower-case-header test it calls simtest::read_file to check the fetched configuration. The FirewallRoot and Service tests use the same simtest helpers, and the tovac program test carries its own run_with_input and closed_port in tovactest. It is the same kind of code in two places.

I want all of these to draw on one shared testsupport namespace. It names the scratch directory ScratchDir and uses camelCase functions: writeFile, readFile, runProgram, closedPort. For this file that means swapping the using-declaration and the fixture member type, then renaming each write_file and read_file call. The calls keep their arguments. I deliberately leave simtest::fwsim_program() alone, because it is specific to the simulator and not general test support. The include of tests/sim/sim_test_support.h stays too, probably because it still supplies that and other simulator-only pieces. It needs a look to confirm that it also brings in the testsupport declarations, or the new names will not resolve.

I could keep the old simtest names as thin aliases over the shared ones. That would leave two spellings alive, and the drift would start again. A clean rename across every suite is better. The tovac fixture is the odd one out. Its wrapper took a fixed program with only args and input, and now it should build argv itself and pass input and cwd through testsupport's RunOptions to runProgram. That lets the library-location test run a copied binary from another working directory through the same path.

ScratchDir has to behave the way TempDir did. The fixture builds root as dir / "root" in a member initializer and later calls dir.path(), so it needs the same operator/ and path() and must be built before root. The member order already handles that. writeFile must still write bytes verbatim, because the password test depends on "pw\r\nnot this\n" keeping its CR so the sim can be checked for stripping it. readFile must return binary content unchanged, since the Service tests compare embedded NULs and 0xff bytes. Both must accept fs::path as well as std::string, because pwfile here is a string. closedPort must still hand back a port nothing listens on.

No new behaviour needs tests. The existing suites are the check: every one of them should still pass unchanged once it is built against the shared helpers. They cover the escape refusals, commit-only replacement, the first-line password file and the tovac exit statuses. If any expectation shifts, the shared helper differs from the copy it replaced, and that is what I am guarding against.